Sorting lists of floating-point numbers that hold both negative and positive values, such as residuals or returns, is slower than it should be. Today, when a list's keys cross zero, the negatives and the positives are split apart and each half is bucketed over its own span of keys. That costs an extra pass and an extra level of nesting. Within each half the buckets still follow key bits rather than the numbers' actual spread. Mixed-sign data should sort about as fast as same-sign data, with the same results.

Today bucket_sort finds the least and greatest sort keys, lo and hi. If they differ in the sign bit, it counts the negatives, partitions the entries into negatives and positives without a branch, and recurses into each part with kMostNestedBucketBits. Otherwise it buckets by shifting (k - lo) so that 2^bits or fewer buckets cover the span. For mixed signs, buckets of equal width in key space would be useless, because the span between the keys runs through every exponent down to zero and back up, so each bucket would hold whole exponents. The sign split avoids that, but it costs an extra pass, 8 KB of counts at each extra level, and a depth of 12 where same-sign keys need 11.

The alternative is to make the buckets equal in the numbers themselves rather than in the keys. For data centred on zero the values are usually spread fairly evenly in value, so a linear map from value to bucket spreads them well. I'll decode each key back to its number with a small helper, key_number. For a negative number's key the sign bit is clear, so I XOR with all ones; for a positive one I XOR with just the sign bit. The mask comes from an arithmetic shift rather than a select, because the compiler might turn a select into a branch, and on mixed signs that branch mispredicts constantly. A float's key decodes to a float and widens exactly to double. The bucket is then min((number - least) * scale, buckets - 1), where scale is buckets / (greatest - least). The subtraction, the multiplication by a positive factor and the truncation are each monotone, so no two entries land in buckets against their key order. Exact ties in value, such as -0 and +0, may share a bucket, and the in-bucket sort on keys orders them. The clamp covers rounding at the top end.

I'll do this only at the first level, where MostBits == kMostBucketBits. In a nested bucket the span shrinks by only a few bits per level when the values are spread over many exponents. Value-linear buckets could then nest about as many levels as there are exponents, which breaks the depth bound that key-shift bucketing guarantees. So nested mixed-sign lists keep the sign split. Below a value-bucketed first level, the key path then adds one more level, which the comment's depth count has to reflect as 13.

The guard is scale > 0 and scale <= DBL_MAX. If an endpoint is infinite, the difference is infinite and scale is 0. If the span is so narrow that the division overflows, scale is infinite. Either case falls back to the sign split, and so does a NaN, because a NaN fails both comparisons. Subnormal endpoints can make the span tiny, which the same check catches. Computing bits has to move above the sign branch so that both paths can use it.

To share the counting and scatter code, I'll pull it out into spread_over_buckets, which takes a bucket_of callable and a bucket count. The key-shift path passes a lambda doing (k - lo) >> shift with the same bucket count as before. Because the function is defined after bucket_sort, it needs a forward declaration. The rest of that pass, including the early insertion-sort check on `most`, stays as it is.

Tests should sort mixed-sign double and float lists and compare the result with std::sort on keys. The cases to cover are ±0, ±infinity, NaN, subnormals on both sides, denormal-only spans, many duplicates, and lists where a single bucket holds most of the entries, so that nesting below the first level still goes through the sign split. A stable-equivalence check on keys is enough.